When the main window saves the position's window settings (geometry, state, font), or saves the user's fonts and colours, and the file cannot be replaced (for example the disk is full or the folder cannot be written), nothing is reported. The old file is kept, but the person never learns that their settings were not stored. We want a warning whenever one of these settings files cannot be written. It should say what was not saved, name the file and give the reason, and the old file should stay as it was. Otherwise the person's settings are lost without any notice.

Right now Nelu52_Save_Settings and Nelu52_Save_Fonts_Colors each build a list of key/value pairs and pass it to Settings_File_Write. Both ignore the bool it returns. Settings_File_Write replaces the file through the platform's file replacement, so a failed write probably leaves the old file whole. Still, the failure is dropped. There are two silent paths: the position's ini (nelu52_ini_name) and the fonts file (nelu52_fonts_name).

Checking the return value alone is not enough, because a bare false has no file name and no reason to show. The reason belongs in the settings layer. I give Settings_File_Write an optional QString* failure that defaults to nullptr. It calls Kov_Replace_File_Failure in place of Kov_Replace_File and returns whether the resulting std::string is empty, copying that string into *failure when a pointer is given. Going by the header comment, that string is the German message naming the file and the reason. The default keeps other callers compiling, and they behave as before. The kovreplace.h include is no longer needed there. kovfilefailure.h is already included, and I expect Kov_Replace_File_Failure to be declared in it, though that needs a check.

On the main-window side I add one small helper in the anonymous namespace, write_or_tell. It calls Settings_File_Write with a failure string. On success it returns at once. On failure it calls Nelu52_Warning with the title "Einstellungen" and a line saying what could not be saved, "%1 können nicht gespeichert werden.", followed by the failure text. The two save functions name their content: "Die Fenstereinstellungen der Position" and "Die Schriften und Farben". Doing this in each function separately would repeat the warning code, and one helper keeps the wording the same. I don't return the bool to callers, because nothing upstream acts on it. The existing early returns stay: no window, or an empty name, and no write and no warning happens.

Edge cases: a fault in any step of the replacement, whether opening the temporary file, writing, flushing or renaming, has to produce a non-empty failure. If it doesn't, the helper stays silent. The failure text already contains the file name, so I don't add the name again in the message. Both files can fail in the same save, for example on a disk that stays full, and then the person gets two separate warnings. That is right, since each one names a different file.

The test should trigger "Daten sichern" the way a person does, with each step of the file service failing in turn, once and then permanently. After each run it should check that the position's ini, the fonts file, the input file and the annex-name file are each either the old content or the new content, whole. It should check that no temporary file is left behind, and that every file that kept its old state is named in the logged warnings together with its reason. A fault-free run should log nothing.